The secondary windows, which are the per-book distribution window and the verse-across-Bibles window, each carry their own copy of the same boilerplate. Each registers the same kind of window class with the arrow cursor and program icon, has a static window procedure that stashes `this` from the creation parameters and forwards messages, and builds the same "Copier" push button in the default GUI font. The copies can drift apart, and every new secondary window would need yet another copy. I want this shared plumbing in one place, used by both windows, with no visible change in how they look or behave.

Today `cFenetreRepartition::bOuvre` fills a `WNDCLASSEXA` by hand. It sets `Procedure` as the window procedure, the module instance, the IDC_ARROW cursor (32512) and the `ICONE_PROGRAMME` icon. It calls `RegisterClassExA` and tolerates `ERROR_CLASS_ALREADY_EXISTS`. Then it creates the window, passing `this` as the creation parameter. Last it creates a BUTTON with the localized label of `CTL_REPARTITION_COPIER` (default "Copier"), at 80×24, with that control id, and sends it `WM_SETFONT` with `DEFAULT_GUI_FONT`. The static `Procedure` catches `WM_NCCREATE`, stores `lpCreateParams` in `GWLP_USERDATA`, and sets `hFenetre` early. For later messages it fetches the pointer and calls `lTraiteMessage`, or falls back to `DefWindowProcA` when no pointer is stored yet. `cFenetreVersetBibles` does exactly the same thing, apart from the class name, the control id and its own window styles and sizes.

The need is plain duplication. Nothing is broken, but the two copies are identical except for the type and the button id. That is the kind of code where a fix lands in one window and not the other.

I'll add a small header for secondary windows with three pieces. The first is a registration helper that takes the class name and the procedure and keeps the already-exists tolerance. The second is a function template `ProcedureSecondaire<T>` that does the `WM_NCCREATE` capture and the forwarding generically. The third is a helper that creates the copy button for a parent window and a control id. A base class with a virtual `lTraiteMessage` is the other option the code suggests. But these classes have no common base today, and a template keeps each window's procedure non-virtual, so the class layout is unchanged. Each class only has to let the template reach its private `hFenetre` and `lTraiteMessage`. So in both headers I replace the static `Procedure` declaration with a friend template declaration of `ProcedureSecondaire`.

Edge cases matter. Messages that arrive before `WM_NCCREATE` must still go to `DefWindowProcA` while the user-data slot is null, so the template has to keep that guard. `hFenetre` has to be set inside `WM_NCCREATE`, because `lTraiteMessage` may use it before `CreateWindowExA` returns. Registration must still succeed on the second opening of a window, when the class already exists. The button helper must keep the localized label lookup keyed by the control id, and must keep the same default text, size, styles and font, or the layout code in `Actualise`/`Dispose` could shift. Since the helper only gets the id, the label lookup presumably moves inside it using that id.

Beyond the two source files and their headers, the new header needs an include in each. `hInstance` disappears as a local, so `CreateWindowExA` gets `GetModuleHandleA(nullptr)` directly. The rest of the code in both files should be checked for any remaining use of `hInstance` or `Procedure`. Any other secondary window in the project that carries the same pattern probably wants the same treatment later.

A test should pin down that each window opens twice in a row without registration failing. It should check that the copy button exists with the expected control id, label and font. It should also check that messages reach `lTraiteMessage` with `hFenetre` already set during creation.